Looking up the text of an option code's value lives inside the item-value helpers, so other parts of the config code that need a code's option text must pull in this unrelated header. I want that lookup available from a home shared by the config code, with the same behaviour.

Today OptionText sits beside the alarm and item-value helpers. It returns null when the def has no first_option, when the value is negative or above def.maximum, or when the slot computed from first_option minus LiteralTable, plus value, falls outside kLiteralCount. Otherwise it returns the matching LiteralTable entry. Moving it rather than wrapping it avoids two copies that could drift apart. So I am taking the declaration and body out and having both this header and its source include config/code_text.h, which probably now owns OptionText with the same signature and null-returning bounds. OptionRows stays here and probably still depends on OptionText, which is why the source keeps the include.

I still need to check that config/code_text.h declares OptionText with exactly this signature. I also need to check whether other callers include this header only for OptionText. A test should pin down every null case: no options, negative value, value above maximum, and an index past the end of the table. It should also check a valid value and that the OptionRows output is unchanged.